Margin values read from margens.dat are taken at face value as long as they are finite. A damaged or hand-edited file with a negative margin or a huge one can therefore place text off the page. Reading the file should keep each margin within a sane range: nothing below zero, and nothing past half an A4 sheet in its direction. Callers such as the command-line tool should also be able to tell when stored values were corrected, so they can warn the user.

Today Margens::le reads the four floats with a small helper. It substitutes kPadrao (10 mm) when a field is missing or not finite and otherwise keeps whatever is stored, so −5 or 10000 passes straight through to layout. I'll have the helper clamp a finite value to 0 and to a per-axis maximum. Left and right share one limit and top and bottom another, each half the A4 sheet in that direction (105 and 148.5 mm), which the header declares as constants. Clamping seems better than resetting to the default because it keeps the value as near to what was stored as it can. It also matches the documented "held to that bound" wording.

The helper will now return whether it replaced a stored value, and le takes an optional bool* ajustadas to report this. A missing field returns false, since a short or absent file just means defaults rather than damage. A NaN or infinity does count as replaced, because campo != *v holds for it. I sum the four results as ints instead of chaining with ||, so every field is still read after the first one is replaced. The pointer defaults to nullptr, so existing callers keep working. The test should write margins like {−5,10,10,10} and check that the warning reports esquerda 0 mm, and that a clean new folder produces no warning.